Keyboard shortcuts break after the file dialog of Ctrl+O or Ctrl+S has been used. Once the dialog closes, the program can act as if Ctrl were still held, so plain keys fire Ctrl shortcuts, or the wrong command runs. Shortcuts should always match the modifiers the user is actually pressing, even after a modal window has taken some of the key messages.

Today handleShortcutKey follows the modifiers itself. It sets the global ctrlDown and shiftDown flags on WM_KEYDOWN and clears them on WM_KEYUP of VK_CONTROL and VK_SHIFT. Ctrl+S or Ctrl+O opens a modal file dialog while Ctrl is still down. That dialog runs its own message loop and receives the Ctrl key-up, which never reaches the tree view. So ctrlDown stays true, and the next plain 'S' or 'O' is taken as Ctrl+S or Ctrl+O. Any other modal window that takes a key-up leaves the flags stale in the same way. Resetting the flags after each dialog would only patch the known cases. The better fix is to stop tracking the modifiers at all and ask GetKeyState on each key-down. It reports the modifier state at the moment the message being handled was made, which is the right reference. Keys stay gated by isCommandEnabled exactly as before.

With that done, ctrlDown and shiftDown become dead. They go from the app state's definitions and the header's extern declarations. Modifier key messages now just return early, as do all non-key-down messages. The tests that fed a VK_CONTROL key-down into the handler or posted it to the tree must instead set this thread's keyboard state. A shared setKeyDown helper does that with SetKeyboardState, and pressCtrlKey and the save-shortcut test should use it. A test should pin down that a shortcut matches only while the keyboard state has Ctrl down, and that a plain key after Ctrl is released does not match.